Proxied client connections rely on libwebsockets' own HTTP proxy support, and that support behaves differently between versions. A proxy that refuses with 407 reports the status under libwebsockets 4.3 but reports 0 under 4.1. A proxy that answers in something other than HTTP is not clearly reported as a proxy failure. Proxy credentials are constrained by what libwebsockets accepts. I want proxied connections to behave the same on every libwebsockets version. A proxy's refusal should always surface as ProxyFailed with its real status, and credentials should work at any length and with any bytes.

Today `ClientVhosts::forRoute` makes a client vhost for each distinct combination of proxy and CA settings. It builds a key from the proxy label with its credentials prefixed, plus the CA bundle digest and CA path. It hands that proxy string to libwebsockets through `http_proxy_address`, and it only adds a provided SSL_CTX when the route has its own CAs. For a direct connection without its own CAs, it returns null so the context's default is used. Because libwebsockets handles CONNECT, the proxy's answer reaches us only as libwebsockets chooses to pass it on. That is why the test has to accept 407 or 0.

The connector now opens the CONNECT tunnel itself through `openTunnel`. It hands libwebsockets a route whose proxy host and credentials are cleared, so libwebsockets connects through the tunnel as though it were going straight to the server. That makes the vhost purely about trusted CAs. `forRoute` returns null unless there is a CA bundle or a CA path. The key drops the proxy part, and the cap message becomes "too many distinct CA settings". Since every vhost made here now has its own CAs, the TLS context is always created, and a failure returns null with *why set. I still pass ":0" as `http_proxy_address`. That gives libwebsockets no proxy, and it also stops it from picking one up from the environment, which would otherwise route our already-tunnelled connection through a second proxy.

The header comment has to say that the route's proxy plays no part. The public docs should drop the 4.1/4.3 caveat. The test should expect exactly 407. Another test should check that two routes through different proxies but with the same CAs share one vhost, and that `kMaxVhosts` counts only CA sets.